The "apply this enables map" logic is written out separately in several places. There is a local helper in the scan view builder, a private member on the alert dialog, and an inline loop in the scan dialog. Each of them walks name/on pairs and sets enabled state. Behaviour is the same everywhere, so there should be one shared version that all these dialogs use.

Today the view builder file has an anonymous-namespace Apply that loops over the Enables pairs and sets view[name].enabled. FrmScan::EnablePriorityChannel repeats the same loop against real widgets, using findChild by name and setEnabled. FrmAlert carries yet another private Apply for its own Enables type. The three copies drift independently. I'll use a shared ApplyEnables helper with an overload that takes a DialogView and one that takes a widget. That header is signalling/dialogs/form_helpers.h, which the Qt scan dialog now includes. Then I delete the local Apply here, drop FrmAlert's private member, and call ApplyEnables from FrmScanView.

The widget overload has to keep quietly skipping names that findChild doesn't resolve, as the current loop does. The DialogView overload has to keep using view[name]. That operator's handling of missing names should be checked in the helper rather than assumed. FrmAlert's call sites still need to be moved over to the shared helper. A test should confirm that FrmScanView yields the same enabled flags for each Combo1(0)/Combo1(1) combination as before.